The frame arena is meant to stop allocating once parsing calls settle into a steady size, but it keeps allocating. When its storage fills with frames already delivered in the current call, it can replace that storage with a new block of the same size every call. Steady calls should allocate nothing, and the test should verify this directly.

Today `CFrameArena::Grow` starts from the current capacity, or `kFirstCapacity` if that is smaller, and grows only while it is below `needed`. As I read it, `needed` probably covers only the frame being collected, not the frames published earlier in the call. So when storage is full of this call's frames and the partial frame alone would fit, `Grow` returns a new block of the same size. The next call then runs out at the same point and allocates again. The current test compares `arena.Data()` after call 3 with its value after call 5. The allocator can hand back the same address, so an equal pointer does not prove that nothing was allocated.

My fix is to make every `Grow` on existing storage step up at least once, by doubling, or by adding `kDoublingLimit` once past that limit. After that step the existing loop still covers large `needed` values. The first allocation still uses `kFirstCapacity`, and the `UINT32_MAX` check stays where it is. I considered counting published bytes into `needed` instead, but one forced step is simpler and matches the existing growth policy. For the test, I run three warm-up calls and then three more inside a `Testing::AllocationScope`, and expect zero allocations.